The tone pane's rhythm scale should follow the mouse whenever the edition shows a tone cursor. Hovering over a bar and pitch should switch the scale on for that bar and pitch. In editions without a tone cursor it should stay off. There is no test for this today, so a break in the hover-to-scale path would go unnoticed.

ObjRhythmTScale registers ObjRhythmTScaleHD as a Qt metatype in its constructor, with a static int that holds the result of qRegisterMetaType. As far as I can tell, the hover data travels as a QVariant, and the object manager compares old and new values to decide whether hover has changed. No equals comparator is registered, so QVariant probably cannot compare two ObjRhythmTScaleHD values by content. A move inside the scale could then be handled wrongly. I will register the comparator with QMetaType::registerEqualsComparator. That needs an operator== on ObjRhythmTScaleHD, which I still need to check for or add. Both registrations should run once, so I will wrap them in a static bool initialised by an immediately invoked lambda instead of the static int.

The test moves the mouse to the time of rhythm position 2.3 at pitch 66. Without tone editing, the state must stay off. After allowToneEditing, I move one pixel further so that a real move is seen. The test then pins down several things: the hover object is objRhythmTScale, the state is on, barFrom is 2 and barTo is 3, pitchFrom is 66, and there are no marked borders.